The main window can be made wider but never narrower again. Once the window grows, the status bar's left text panel holds on to its width, so the window refuses to shrink back to its earlier size or any smaller size. Users should be able to resize the window freely in both directions. The text panel should still fill all the space left of the fixed-width clock panel.

Today, StatusBarResize is driven by the status bar's resize events through eventFilter. It calls setFixedWidth on m_panel0, setting it to the status bar width minus ClockPanelWidth. A fixed width pins the minimum as well as the maximum. After the window grows, panel 0's minimum width is the large value, the status bar's minimum size hint follows it, and the main window cannot get smaller. The resize event that would lower the width never arrives, because the shrink is blocked before it happens. That is a feedback loop. Any approach that sets a minimum on the panel from the current width has the same problem.

My plan is to set only a maximum width and stop the panels from reporting a preferred size. Both labels get a horizontal size policy of Ignored, so their text length does not feed into the layout's minimum. The stretch moves to panel 0, so it takes the remaining room, up to the computed cap. Panel 1 no longer has stretch. I still need to check that something else gives it its clock width.

The test should resize the window to 1000, then 500, then 300. After each step it should assert that the form really takes that width and that panel 0 is still the status bar width minus 120.